When a part is pasted into the wrong record or block of a proposal file, the repair on open keeps whichever copy comes first and sends the second copy to the record that lacks it. If the stray copy lands before the record's own, for example Extract3's Static at the start of Extract4, the wrong value is sent back, and the saved file is silently corrupted. The repair should keep the copy that the rest of the file confirms belongs there and return a pasted run of parts whole. The note should quote both values, so the user can see what moved and what stayed.

Today the doubtful-part pass in the proposal reader treats the first part of a name in a record or block as the one that stays. Any later copy, or any numbered part beyond the count, goes to the one record or block that lacks it. That works only when the stray part is pasted after the record's own. If Extract3's Static sits at the start of Extract4, Extract4's own Static is the second one, so it is sent to Extract3 and the pasted one stays. Both records end up wrong. The note does not quote either value, so the user cannot tell. The "last number" bookkeeping also records the latest number rather than the highest. A part numbered again after a lower one is then not flagged, and I am changing it to keep the maximum.

Position alone cannot decide this, because the damage can come first or last. The file, though, says many things twice. An extract's Static carries the cumulative area that its ULC block's area division repeats, plus the owner and holder counts that NoOfOwner and NoOfPAH repeat. Each owner's name appears in the block's order. So I am letting each kind of record register the facts its parts state. With those facts the repair keeps the copy that agrees with its own record and block, and sends back the copy that agrees with the one lacking it. This belongs in a registration hook beside the existing part registration, not hard-coded in the reader, which should not know what a Static's columns mean.

Where the facts say nothing, for example a scheme row or a plot row with no echo elsewhere, I fall back on order in two ways. A part standing out of the order of the singly-held parts is the stray one. So is one in a run whose previous part was already sent to that record. Otherwise the second copy goes, as it does now. A run matters because users paste several lines at once: two owners, an owner plus NoOfPAH, or block 8's 8(4) order, plot count and plot row together. The later members of the run may have no rival at all, such as NO-OF-PLOT in block 7, so they should follow the first member, even when the target's count would not flag them.

The note for a moved part needs to say which copy went and which stayed. The part template becomes "stood in %1; this one, %4, was taken to %2, %3, and read there", with %4 the part's name and quoted value. When there was a rival, the note adds that the record "held another" and quotes the value "which stayed there as its own". The existing moved-order cases in the note test need that fourth argument, for example ULCORDER "Land Owner 3A,Land Owner 3B#3#ORD/L3#land" and ULC-US-22 "#".

Edge cases I want to cover:
- a Static pasted at the start of a record, and one pasted in the middle;
- a property card's Static, which has different columns from the 7/12 Static, hence the template over the column table;
- a holder after the first owner;
- an owner pasted before the record's own;
- an order pasted into another block after its area division;
- scheme and plot rows, which have no facts, so order decides;
- runs pasted at the start, middle and end of a record, including the card block's three-part run into block 7.

The new data-driven test takes the plots proposal and applies the move damages. It opens and saves, then checks that the message box details contain each quoted fragment, and that the saved file equals the sound one byte for byte. It also reopens the result and expects no message. Equality with the sound file is the real check that the right copy stayed. The quoted fragments check that the note names both values and where the moved one went.